When a child's output is captured, every byte is copied several times before it reaches the log. It goes from the pipe into a read buffer, then into a pending string, then into a fresh string for each piece handed to the consumer, and the log copies it again. With a child that floods its output, this copying is wasted work and allocation on the hot path between the pipe and the log. The wanted outcome is that capture passes each piece on without copying it. The pieces should be cut exactly as they are today: the same piece size, whole characters kept whole, and the same handling at a look, a hand-over and the end.

Today CaptureOutput owns a kReadSize vector. Each pass reads the child into it, then calls TChunker::Add, which appends the bytes to a std::string fPending. Add emits every full kChunkSize piece and erases what it emitted from the front. Emit builds a string_view into fPending, but then constructs a TAnsiText with std::string(piece), so each piece costs an allocation and a copy. Counting the append into fPending, that makes two copies per byte inside this file, plus whatever the log does afterwards.

My plan is to let the chunker own a single buffer of kChunkSize + kReadSize and have the child read straight into the free space after the pending bytes. ReadFrom(child) reads up to kReadSize at offset fPending and emits full pieces in place. A Drop(count) memmoves the leftover to the front. The invariant makes the buffer size enough. Between reads, fPending is under kChunkSize: after the emit loop, fewer than kChunkSize bytes remain unless Emit returned nothing for a full piece. The existing comment says a full piece always gives something. So a read of kReadSize always fits. The consumer then gets a TAnsiView, a string_view plus code page, valid only for the duration of the call. The memmove still copies the tail, but that tail is under a piece, not the whole stream.

One alternative the code suggests is to keep the separate read buffer and only change Emit to pass a view. That still leaves the append into fPending. Another is a ring buffer. That would split a piece across the wrap and break the contiguous view that CompleteCharsLength and the consumer need. A flat buffer with a small memmove keeps every piece contiguous.

Some edge cases need care. Look() and Finish() must work on the new count and buffer. Finish resets fPending to 0 without moving anything. Look drops whatever Emit took, which can be nothing if only a partial character waits. AddTheRest and the main loop now loop on ReadFrom returning nonzero, with the same closing and nextLook checks after each read as before. ReadFrom returns the raw bytes read, not the bytes emitted, so a read that only feeds a partial character still counts as progress and the loop does not end early. The handOver path is unchanged in order: CopyOutput first, then the rest, then Finish.

TOutputProc has to take a const TAnsiView&. The platform header gets TAnsiView, with an implicit conversion from TAnsiText so existing text still passes. The callers that log output, DrainHandedRun and TConvertThread::Execute, switch their lambdas to the view. WriteLog probably needs an overload or a changed signature for the view, so that has to be checked. Any consumer that keeps pieces must now copy them itself, as the RunLine test helper will. I need to look for any other consumer that holds on to the view past the call, because such a consumer would now read bytes that get overwritten.

Tests should pin down that pieces are identical to before. That means full pieces of kChunkSize, multibyte characters split across reads staying whole, a trailing partial character handed on only by Finish, and all bytes delivered in order across many reads larger than a piece. A consumer that stores the views without copying them should be flagged in review, not relied on.